The fuzz harness has entry points for archives, models, textures and poses, but none for animations. CHR0 and SHP0 parsing, playback and PSA/MD5 export get no coverage. An "animation" fuzz target is wanted so these paths are fuzzed with their own corpus.

This header declares one entry point per fuzz target. The kFuzzTargets table maps a target name to its function: "archive", "model", "texture" and "pose". Nothing there reads CHR0 or SHP0 data, so animation decoding and the PSA export are only reached indirectly, if at all. I am declaring a FuzzAnimation function with a comment describing what it does. It reads each CHR0 entry on its own and exports it as PSA. It also loads each CHR0 and SHP0 entry onto a small fixed model, steps it a few times, and exports PSA and MD5. I register it in the table under the name "animation".

The corpus builder also needs to change. It should write whole files into an "animation" directory and route cut CHR0/SHP0 entries there. The body of FuzzAnimation, in the implementation file, still has to be written. It needs a fixed model like the one the pose target uses, and it should take care that truncated entries and zero-frame animations do not stall playback.